DXF files opened through the DWG converter come out garbled when the drawing uses a non-UTF-8 code page. The converted DXF is decoded to text too early, before the DXF reader can apply the code page the drawing declares. Converted DWGs should read exactly like DXF files opened directly, with non-ASCII text intact.

Right now the converter hook in DwgActions::install returns std::optional<QString>. When the conversion succeeds it decodes r.dxf with files.decodeDxf if that is set, and otherwise falls back to QString::fromUtf8. openTextFileByPath then re-encodes the result with toStdString() into r.held. That round trip goes through UTF-8 and loses the original bytes. Any drawing in a legacy code page gets mangled before the DXF reader, which honours the drawing's own code page, ever sees it.

The fix is to pass bytes end to end. I'll change the hook type in HostFileLayer to std::optional<std::string> and update its comment. In install I return r.dxf.toStdString() directly, which means the lambda no longer needs to capture files. openTextFileByPath moves the string into r.held. The file-layer test's stub lambda changes to return std::string. The test should still check that a .dwg opens as plan.dxf without needsConverter. Ideally it should also check that non-UTF-8 bytes reach held unchanged.